The computer-player tests still rely on the vbforms testing doubles for message boxes and sounds. The runtime's MsgBox now goes through the platform application layer's message box, and sound plays on the platform sound channel, so these tests should use that layer's scripted message boxes and sound recorder. Every box a test expects, such as the win message and "Play again?", should be answered explicitly rather than left to fallback defaults. The parameterised easy-player cases also report only index numbers, so a failing case is hard to find. They should carry readable names.

Today the ComputerPlayer fixture and the Counters test each hold a `RecordedSounds` and a `ScriptedMsgBoxes` from `platform::vbforms::testing`. The old box double recorded each box into a public `shown` vector and took answers from a public deque. With no answers left, it answered OK to OK boxes and No to Yes/No boxes. Because of that fallback, tests that end a game, such as the block that completes 2-4-6 or the Counters win for Ann, never scripted anything and still got "Play again?" answered No.

The runtime header now aliases `Answer` and `Buttons` to `platform::app`'s types, and `MsgBox` is documented as the platform box scripted with `platform::app::ScriptedMessageBoxes`. The vbforms `ScriptedMsgBoxes` and `ShownBox` are gone, so this file no longer compiles as it stands. I switch both fixtures to `platform::sound::Recorder` and `platform::app::ScriptedMessageBoxes`, and I add includes for `platform/app/messagebox.h` and `platform/sound/sound.h`. I bring in `platform::vbforms::Answer`, which is the alias, so the spelling matches the program tests. Those tests now write `Answer::Ok`, `Answer::Yes` and `Answer::No`. The recorded boxes are reached through `shown()` instead of a field, and the text checks stay the same.

I won't rely on the fallback. Wherever a game can end, I script the answers up front: Ok for the result message, then No for "Play again?". The program tests do the same in their `thenNoMore` helper. This keeps each test's expected dialogue explicit, and I don't need to know exactly how the new double behaves when it runs out of answers. That applies to the hard-AI block that wins, the Counters test, and the parameterised easy-player test. In the easy-player test the move may or may not finish the game; on boards like "X........" it won't. Those cases leave both answers unused. I still need to confirm that `ScriptedMessageBoxes` tolerates leftover answers when it is destroyed. If it doesn't, I would have to script the answers per case. The other tests in the file, like the full-board stop, probably show no box, but I should check each one that can reach `checkbuttons` with a finished line.

Sounds are not asserted in this file, so the recorder only has to be alive to keep playback off the real channel. I need the member name `sounds` to stay, and its construction order relative to `window` and `game` should stay as it was.

`INSTANTIATE_TEST_SUITE_P` for EasyPlayer currently uses default index names. I add a name generator built from the board string with '.' replaced by '_', followed by each roll joined with underscores. Boards contain only X, O and dots, and rolls are non-negative integers, so the resulting names stay within letters, digits and underscores as gtest requires. Names must also be unique. Two cases with the same board and the same rolls would collide, but every listed case differs in one or the other. The generator needs `std::replace` and `std::to_string`, and I should make sure `<algorithm>` and `<string>` are available through the includes.

The tests should still pin down what they did: that every scripted draw is consumed, that the chosen cell gets "O", and that a blocking move which completes a line shows exactly two boxes, "The winner is: Computer" then "Play again?", with the win and loss counted. The Counters test should still show that the counts stop at 32767 and that the winner's box comes first. The `shown().size()` of 2 in the block test is now a real check against explicit answers rather than the output of default behaviour.